The command-database registration test builds its fake later subsystem rows with bare command numbers (212 for cls, 245 for randomize). If the numbering ever shifts, the test quietly checks the wrong commands. Its rows should name commands the same way real registrations do.

In the TheSystemsSubsystemsAgreeWithTheDatabase area, kLaterRows holds two CommandRegistration entries. One is meant to match the database ("cls" with signature "0"). The other is meant to disagree ("randomize" with "F"). Both are keyed by literal integers, 212 and 245. Those values copy whatever ids the database uses today. That is fragile: if the ids are renumbered, the "right" row could become wrong for the wrong reason, and a reader cannot tell which command 212 is. The real subsystems probably use the named command-id constants, so I want the test to use them too. I'll include the command ids header and use kCmdCls and kCmdRandomize.

I keep the name strings, signatures and the Nothing handler exactly as they are. The intended mismatch must stay in the signature, not in the id. The test should still show that the cls row passes and the randomize row is flagged. That check is now tied to the named constants rather than to numbers that might drift.